Several C++ sources are not laid out the way the project's formatter wants. Examples are long calls to `run_program` wrapped by hand and an include order that is not sorted. Formatting checks or reformat runs then produce noise. The sources should match the formatter's output exactly, with no change in behaviour.

The TLS test that refuses a self-signed certificate builds its openssl command as a long `run_program` call. The argument list is wrapped by hand, starting on the same line as the call, which the formatter would not produce. The same kind of drift appears elsewhere. The `run_program` and `start_process` declarations break earlier than the column limit requires. A benchmark tool has `<cstdlib>` before `<cstdio>`, and its `devsite` ternary, an `emplace_back`, and a curl `run_program` call are not laid out the way the formatter wants either. These are formatter-conformance problems, not logic problems.

I will reflow each spot the way the formatter would. In this test that means breaking after `RunResult made =` and filling the braced argv up to the column limit. I will not touch tokens, arguments or order: the openssl arguments, the empty input and the 60-second timeout stay identical, as does the skip when openssl fails. No new test is needed. The existing test must still build and behave the same, and running the formatter afterwards should leave these files unchanged.